The ratio-reporter test file does not build reliably. The time-limit test refers to a run type by a short name that does not resolve where the test is declared. It also relies on `std::map` without including it directly. The tests should compile on their own so the millisecond limit check is actually exercised.

The test `ATimeLimitIsCheckedInMilliseconds` sits after the anonymous namespace closes. It declares its runs as a vector of vectors of `Run`. That short name probably does not resolve at that point, so the file fails to compile. I will spell the type out as `benchmark::BenchmarkReporter::Run`, which is what the `run(...)` helper probably returns. I prefer this to adding a file-level alias or moving the test into the namespace: the edit stays small and the rest of the file is untouched.

The limits passed to `ratiosOf`, such as `{{"Caso/Server", 100}}`, are probably a `std::map` from benchmark name to milliseconds. So I will include `<map>` directly and not depend on it arriving through `RatioMain.h` or gtest. The assertions stay as they are. With 90e6 as the time, a limit of 100 must print "90 ms (limit 100 ms: met)" and a limit of 50 must print "NOT met". With no limits, the word "limit" must not appear at all.